Characters that none of the text fonts contain, such as emoji, do not come out right in text. A label, a text field or a text view showing something like the bread emoji (U+1F35E) should draw it in its own colours, taken from the colour emoji font, just as the classic platform does. It should not come out as a missing glyph or as a flat shape in the text colour. This matters because names, paths and other user-entered text can contain emoji, and all three text controls should show them the same way.

The control test already draws switches, segmented controls, spinners and a progress bar into the window and samples pixels to check that they look the way the classic platform draws them. Nothing in it covers a character that only the colour emoji font has. The likely cause is that the text drawing path does not fall back to that font, or does not keep its colours. It probably fills the glyph with the text colour or draws nothing. I need to confirm that in each of the three controls, because a label, a field and a text view may lay out and paint text through different code, and a fix in one could miss the others.

I will extend the existing drawing test rather than write a new one, since it already has the window, the scale `s` and the `at` pixel sampler. I place a `UILabel` at (20, 420, 140×28), a field from the `field` helper at (170, 420, 130×31) and a `UITextView` at (20, 450, 280×28). They go below the progress bar at y 400, so they clear it, though the field's bottom edge (y 451) overlaps the text view's top (y 450) by one point. Each one ends its text with U+1F35E. The label and the text view join the loop that adds views to the window. The field is left out of that loop, probably because the helper already adds it, and I should check that. The file then needs the UILabel header.

For the assertion, I walk every device pixel inside each frame in steps of 1/s. I count the pixels where red exceeds blue by more than 60, and expect more than 20 of them. The bread's brown and orange pass that test. A white background and dark text have red close to blue, so they do not pass. That means the count only grows when the glyph is drawn in colour. A monochrome fallback or a missing-glyph box fails. The failure message carries the frame's origin, so it is clear which control broke.